Building the exact tableau of an optimal basis means pivoting in rational arithmetic over the whole model, one step per basic column. That is slow on larger models, even though the floating-point tableau usually holds enough to recover the exact one. The exact tableau at the basis should be recovered from the floating-point one whenever it can be verified exactly, and rebuilt by pivots otherwise. The result must agree with the pivoted tableau, objective rows included. Models with bounds must not be answered this way, and the objective's constant must still count.

Right now `exact_at_basis` starts from the model's exact starting tableau and brings the store's basic columns in one rational pivot at a time. That is correct but expensive. The floating-point tableau already names the basis, and its columns are almost always close roundings of small fractions. So I want to read each column back as fractions over one denominator and keep it only if B times it reproduces the model's column exactly. The objective rows come from their starting weights, w less w_B times the column. `exact_at_basis` tries this reconstruction first and falls back to the pivots when any column fails to verify. The reconstruction keeps its rows in the store's order, so the fallback and the fast path describe the same basis in the same layout.

The reconstruction only understands models whose variables are plain x >= 0. Bounded, shifted or free variables and ranged rows are laid out differently in the tableau, and it does not read that layout. Until now, besides fractions that are not found, do not verify or do not fit in 64 bits, `exact_basis_solution` only declined when a column sat at its upper bound. Its contract needs to widen to "not only x >= 0", matching the new tableau path. Otherwise a bounded model could get an answer from a tableau it has misread.

The main test has to show that the reconstructed tableau is the pivoted one entry for entry, wherever it answers. Pivoting in the test is not as simple as calling the old routine, because that routine now takes the fast path first. So I write a small pivot helper. It starts from `exact_start` and, for each store row, brings that row's basic column in. It prefers the same row and otherwise takes any row whose current basic column the store does not want and whose entry is nonzero. Columns that are already basic are skipped.

Row order can still differ, so I match rows by basic column. For a constraint row of the reconstruction, I look up where the pivoted tableau holds the same basic column through its `status`, and assert that it holds it somewhere. Rows outside 1..num_cons are the objective rows, and they are compared at the same index. I run this over a couple of hundred small degenerate whole-number models from the shared generator. I demand that more than three quarters of the optimal ones are answered, so a reconstruction that silently gives up on most cases does not pass.

Two targeted cases pin the edges. The first is a small maximisation with a bound of 1 <= x <= 2: after solving to optimum, `exact_basis_solution` must return false. The second is the same shape without bounds but with a constant of 5.5 in the objective. The optimum is x = 3, y = 1, worth 14.5, which is -14.5 in the store's minimising sign. That value should come out of `exact_basis_solution` exactly and agree with `-e.a[0][0]` of `exact_at_basis` through `nearest_double`. The interval from `bound_basis` should also enclose it. Together these catch a reconstruction that drops the constant from the objective row.

Elsewhere, the optimality check on bounds becomes a public `optimum_bounded` so it can be shared, and the random model helpers move into shared test headers. The test file probably needs the form header for the model reading and setup calls that the two direct cases use.